The program's version is typed out by hand in several places: the Qt editor and chooser window titles, the Win32 window caption, the Qt application version, and the command-line version output. These copies can drift apart at the next release. The version should be defined once, so every place that shows it always agrees.

Right now frmRotaline's constructor sets its title with the literal "Half Life Rotaline - Version 2.0". frmMODS and the Win32 FormWindow::CreateFrame repeat that same literal. The Qt parser sets the application version to "2.00", and RunCommand prints "Rotaline 2.00". That makes five hand-kept copies in two spellings, "2.0" and "2.00". Bumping the version means finding every one of them, and missing one would go unnoticed. I will add a header, core/session/Version.h, that holds a plain narrow-string window title and a version string. Every site will read from it.

I am using plain char constants rather than a QString. The Win32 path passes the title straight to CreateWindowExA, and the CLI streams the version to a std::ostream. The Qt forms wrap the title with QString::fromLatin1, so the text must stay Latin-1. The header should probably build kWindowTitle from kVersion so the two cannot disagree. A test should check that the version output is "Rotaline " plus kVersion and a newline, and that both Qt forms show the same title.